The bookmark scanner has two scan loops, the general ReadToNextList and the faster nextListFast path. Each one decides on its own how a line's heading, opening and closing markers turn into a result. The copies have already drifted in form: only one carries the comments explaining that a line with both markers counts as an opening and that a heading seen before a close is dropped. I want a single place that holds this decision, so both paths give identical results. I also want the file's anonymous-namespace helpers kept together rather than split around the constructor.

Right now both ReadToNextList and nextListFast apply a line's LineMarks by hand, in the same order. A heading sets result.name from headingName(line) and sets hasHeading. An opening marker sets kind to ListOpened and returns the accumulated result. A closing marker returns a fresh ListClosed event with an empty name and hasHeading false, which throws away any heading picked up on the way. Opens is checked before closes, so a line carrying both counts as an opening. The logic is the same in both loops, but only the ReadToNextList copy explains these two rules. If someone changes the rule in one loop and not the other, the fast path and the plain path quietly disagree, and that is hard to catch.

I'll move this into one private static member, endsScan. It takes the marks, the line and the result by reference, and returns true when the scan should stop. It has to be a member rather than a free helper in the anonymous namespace because it names Event and ListEvent. It doesn't touch scanner state, so it can be static, and I'll declare it in the header next to currentLineMarks. Each loop then becomes "if endsScan(...) return result". For the close case, endsScan assigns {ListClosed, {}, false} into result, which keeps the current behaviour of forgetting the heading. Other approaches are possible. One is a lambda in each function, but that still leaves two copies. Another is to have the slow path call the fast one, but the two read lines differently, so that doesn't fit. A shared helper is the smallest step.

While I'm here, the anonymous namespace is closed and reopened just to fit the constructor in between. I'll move the constructor below the single namespace block, so markAt sits with lower and trimmedSpaces. I'll also drop a stray blank line. Neither change affects behaviour. Note that the fast loop updates m_pos and m_cleanFrom before it evaluates the marks, and that has to stay so. The slow loop writes the line to m_out before deciding, and that ordering also stays.

Tests should pin down the edge cases on both paths. A line with both opening and closing markers must report ListOpened. A heading followed by a close must give ListClosed with no name and hasHeading false. A heading followed by an open must carry the name. A heading and an open on the same line should name the list. End of file and read errors still come from ReadToNextList's fall-through, so those results should be unchanged.